The resize-layout test for the record window is brittle. It sets absolute client sizes in twips and compares each widget against exact pixel values worked out from the form's design numbers. Any rounding difference between twips and pixels, any change to window chrome, or any change to the design offsets breaks it, even when the layout still behaves correctly. The test should check the behaviour users rely on, and only that. Growing or shrinking the window moves the list and the bands around it by the same amount. The input fields stay put. A window too low for the list keeps its earlier layout.

The current data-driven test resizes the main window to fixed client sizes given in twips: 12075 by 7410, 12000 by 2400, and 12000 by 2505. It converts them with TwipsToPixels and then asserts exact pixel heights and widths. These are the ListView1 height, the Shape1[6] top, the Frame1 width, the ListView1 width, the Line1 end x1, and the registration field width of 6420 twips. Every expected value is derived from the design size of 9825 by 7410 and from the hard-coded margins 2410, 400, 100, 250 and 55. The test therefore restates the implementation's arithmetic rather than its behaviour. It also depends on per-value rounding matching exactly, and on the window landing at precisely those client sizes.

I want to describe the relationship instead of the numbers. I will take the current geometry of the list, the frame, the bottom band and the registration field. Then I will grow or shrink the window by a delta and check that each part moved by that delta. The rows become an extra width in pixels, a height factor applied to the current client height, and a flag saying whether the layout should follow. The rows are wider and taller, narrower and lower, and one with a factor of 0.3 that should be too low for the list. I use a factor for height so the "too low" case stays too low regardless of the starting size, whereas an absolute pixel delta might not.

I resize the whole window by the delta, not by a target client size, so frame decorations do not matter. Then I QTRY_COMPARE the central widget's size against the old client size plus the delta. That confirms the resize landed before I check anything.

For the following cases, I check that ListView1's width and height, Frame1's width, and Shape1[6]'s y each changed by the delta. Each is allowed one pixel of slack, because the layout works in twips and each size rounds to pixels independently. The list's position must stay exactly the same. In every case, including the refused one, the registration field's geometry must be unchanged. The old test checked its width, and position matters too.

For the too-low case, I assert that the list and the bottom band keep their earlier geometry exactly. The old test had two distinct too-low rows: one where the first step was refused, and one where the list followed and then the pass stopped. The partial case is tied closely to specific thresholds. I am dropping it in favour of the user-visible rule, that a window too low for the list keeps its earlier layout. Whether 0.3 of the current height is reliably below the list threshold depends on the starting window size. It probably is, since the old threshold sat near a third of the design height, but that is worth a quick check.

I am also dropping the Line1 endpoint check. It is stated in twips and would need its own conversion. The frame and list widths already cover horizontal following. Because the rows run in sequence against the same window, each row measures relative to whatever the previous row left behind. That is fine, since every assertion is relative. I add a short comment above the data function stating the rule the test pins down.